The clipboard header comments point at setup step numbers ("Step 13"), which drift whenever setup is reordered, as in the other setup headers. The comment on finish_clipboard_at_exit also claims it runs and waits for pending restores, but it should expect those restores to have already run. The comments need to state the actual contract.

Right now open_system_clipboard is documented as "Step 13 of the setup", and the SetupServices comments carry the same numbering. Those numbers say nothing about what the function does and go stale on any reorder, so I'm dropping them everywhere and keeping only the behaviour: the X11 clipboard when the display opens, nothing written to it, else null. The finish_clipboard_at_exit comment says it runs the pending clipboard restores at once and waits for them. The intended order is that the restores finish first and this call only hands text the process still owns to a running clipboard manager. I'm rewriting the comment to make that precondition explicit rather than describe the restore work as part of the call.

This is comment-only in this header, so the signatures and kClipboardUnavailable stay the same. The body of finish_clipboard_at_exit and the exit path that calls it still need a look: if the function still drains restores, either the code or this wording has to change, and the exit path must run the restores before the handoff. A test should pin that ordering: restores complete before the handoff, and text still owned at exit reaches the manager, so quitting does not empty the clipboard.